When an export folder already holds a folder at the name of one of the export's files, the export has no clear, dependable answer for it. The designer is asked whether to replace the odd entries, but that question may not name every one of them. A folder the designer never saw named, such as one holding their notes, must never be set aside or removed, and its clip must not be written over it. The status should name that clip, and the clips pass should be undone as a whole. A folder the question did name should go, with its contents, once its pass has succeeded. Nothing of the user's should ever end up in the hidden folder.

Today the journal keeps earlier files in the pass's hidden folder under a number. Settling a pass refuses a made file that is not one the program writes, and `CountSettled` adds only `settled.foreign` to `leftInPlace`. That model fits plain files. A folder at an export's name fits it badly. Moving a directory of someone's notes into our hidden folder is exactly what I don't want. The test suite also has nothing that asks what happens to a folder the designer never agreed to lose.

The approach I'm taking is that earlier entries wait under a hidden name inside their own folders. An entry is moved or removed only while `FileIdentity::Same` proves it is the one recorded. Anything else counts as another program's, so it is left in place and counted. The hidden folder then holds only the manifest. I could instead extend the old "is this a WAV or AAF we wrote" check to cover directories. That still bets on a guess about content, whereas the recorded identity says exactly what the designer agreed to. Entries that cannot be proven are counted as `settled.unproven` and added with `foreign` to the report's `leftInPlace`, so the report counts what was left.

The awkward edge is the question text. The test places four odd entries at export names ahead of the folder: two pipes at stem names, a dangling link at another stem name, and a pipe at a clip name. The question probably may not list all five. So the test records the question through `questionDialog`, answers yes, and branches on whether it names "Reel - layer 5.wav" in curly quotes. That way the test holds whichever way the question is worded, without assuming a limit.

If the folder was named, the export completes and a regular file stands at the clip's name. If it was not named, `notes.txt` must still read the same, and the status must mention "Reel - layer 5.wav". The pipe at "Reel - layer 0.wav" must also still be a pipe, because the clips pass is undone as a whole rather than written partway.

In both branches the stems pass must be whole. The link at "Reel - FX B.wav" must be replaced by a regular file, checked through `symlink_status`, and never followed, so the link's target must not exist afterwards. The hidden folder must be empty at the end. I'm also updating the header line that summarises the Stopped group so it mentions entries at old temporary names and a folder at an export's name.